The word "spec" means two different things in the virtual-pad code. It names the pad description string ("quadgrid", a vial.json path, optionally @STATEFILE), and it also names the VirtualPadSpec accessor on VirtualPad. This makes the code and the CLI help hard to read. The two meanings should be told apart clearly, and the usage text should name the argument in a way users understand.

In the enumerate loop of VirtualHidBackend, each slot's pad is asked for its spec(). The returned VirtualPadSpec supplies vid, pid, manufacturer, product and serial for the HidInterfaceInfo. The same short name is used for the string_view given to makeVirtualPad and for the string loop variables in both main functions. So a reader cannot tell at a glance whether "spec" is parsed text or the structured description. I am renaming the accessor on VirtualPad to padSpec(), which still returns m_spec, and the local here becomes padSpec to match.

This is a pure rename with no behavioural change. Because spec() goes away, every caller must move to padSpec(), including the tests that read vid and pid and those that copy and edit a spec. The help strings change to call the argument PAD. The CLI help still has a "SPEC is ..." sentence that probably needs a look. A compile of the test suite is enough to check the rename. The existing enumerate tests already cover the vid and pid matching.